The AVX2 group drawer stops short of the last few triangles whenever the count isn't a multiple of eight. Every caller then has to draw that tail one by one through a separate path. The drawer should draw the whole range itself, with the last group allowed to be partial. This keeps the tail's draw order and logic in one place.

Today drawTriangleGroupsAvx2 returns end less end modulo kTriangleGroupIndices. The test helper drawBoth asserts exactly that, then finishes the remaining triangles with rasteriseCorners on the groups target before comparing against the one-by-one target. Once the group loader masks off lanes past the last triangle, those lanes gather nothing and name vertex 0, and the function draws through to end. The test must then expect rest to equal end and drop the tail loop. If the loop stayed, it would run from end to end and draw nothing.

The one-by-one reference loop over all triangles stays the same. The documented return is "end less a partial triangle's indices". The helper's index count is probably always a multiple of three, so end is correct here. The test should cover counts that leave every tail size from one to seven triangles, and a count below eight. With those, the masked lanes are proven to draw nothing and the output matches pixel for pixel.